The message pump test file carries its own private copies of spinUntil and spinFor, and they duplicate the shared Qt spinning helpers that other desktop tests already use. Those copies should go, and the file should use the shared ones, so that there is a single definition of how tests run the event loop.

Right now this file defines spinUntil locally. It runs QCoreApplication::processEvents in 10 ms slices until done() holds or ten seconds have passed, then returns done(). It also defines spinFor, which processes events for a fixed number of milliseconds. The other desktop tests already include support/qtspin.h and use qmtest::spinFor and qmtest::spinUntil. The splash screen and feedback dialog tests call them directly. So these copies are duplicates that can drift apart from the shared version, for example in their timeout.

The smallest fix is to include support/qtspin.h, bring qmtest::spinFor and qmtest::spinUntil into this file's scope with using-declarations, and drop the QElapsedTimer include. Then the existing calls compile unchanged, and I don't have to edit every call site. I still need to check that the shared spinUntil takes the same kind of predicate and probably keeps a comparable deadline, because the post tests depend on it to wait for cross-thread work. Once that holds, the existing tests in this file should pass as before, and I don't need a new test.